Looking up field n of a separated record is slower than it should be when fields are short and the wanted field lies deep in the record. Every earlier field starts a fresh search, and bytes already read are read again. The lookup should take a single pass over the record while keeping its results exactly as they are: the same offsets, the same lengths, and the same "not found" cases, including trailing separators, empty data and n of zero. It also needs a test that guards those results across many record shapes.

Today `findSeparatedField` loops from field 1 up to n and calls `findByte` from the current start each time. `findByte` loads up to 32 bytes eight at a time, then hands longer stretches to `memchr`. When a word holds several separators, only the first one is used. The next call then reloads overlapping bytes from an unaligned start and pays the setup cost again. I want one scan that walks every separator in each word, counts down the separators still to pass before field n, and returns as soon as field n is closed. The leftover bytes past the last full word, and big-endian targets, go through a plain byte loop.

The zero-byte trick `findByte` uses is not enough for this. It only guarantees the lowest mark, and the borrow can set false marks above it. A byte such as 0x8B next to a matching 0x8A is exactly the case that breaks it. Walking all the marks with `m &= m - 1` needs an exact per-byte test that cannot carry between bytes. I compute that by adding 0x7F to each byte's low seven bits and combining the result with x. I put the word load, the match mask, the repeated pattern and the first-match position into small helpers so `findByte` shares them.

The edge cases are n of zero, empty data, a field past the last separator (not found), a trailing separator (an empty last field), and sizes that are not multiples of eight. The test should compare the lookup against a byte-by-byte count for every size from 0 to 48 and n from 0 to 12. It should use several separator densities and place separators side by side. Filling the other bytes with 0x89, 0x8B and other high-bit bytes around a separator of 0x8A targets the false-mark case directly.